When the side panel under the outliner asks for a lot of height, it takes almost the whole column and leaves the outliner only a sliver of rows. The panel should still get its height, but the outliner needs to keep a usable amount of space too.

Today BalanceSidePanes clamps the panel's GetBestSize().y into the range from 100 to total - 48. The panel therefore always gets everything it asks for, up to the point where the outliner is left with only 48 pixels. A tall panel pushes the outliner down to its two-row minimum even in a large window. I still want the panel to come first, so its controls stay reachable in a small window, but not at any cost to the outliner.

My plan is to cap the panel's request so that the outliner keeps 150 pixels. That cap never drops the panel below min(best, 400), and a panel that asks for less than that still gets exactly its best size. After that I keep the existing clamp to 100 and total - 48, so in a very small window the outliner still keeps its two rows. The early return and the dock_proportion assignments stay as they are. A test should cover a large total with a tall panel (the outliner gets 150), a medium total (the panel gets 400), and a tiny total (the outliner gets 48).